The known-IP store's expiry loop has its own injection point for time: a loop-specific monotonic clock interface plus a separate wall-clock function in the store options. It also starts its thread itself. Tests and embedders therefore have to fake time in two unrelated ways. The eviction hook gets no arguments, so a hook that needs to re-list the store must save the store pointer after opening it, which is racy and awkward. I want the loop's schedule, its wall-clock reads and its thread to all come from the store's one environment, and the hook to be handed the store it serves.

Today the expiry loop keeps its schedule through a `LoopClock` interface declared in its own header. That interface has `now()` and a `waitUntil` on a condition variable, and `steadyLoopClock()` is the system default. Wall time is read elsewhere, through a `std::function<int64_t()>` wallClock carried in `StoreOptions` and passed to `wallNow`. The loop starts its own thread in `start()` and calls the hook with no arguments. So a test that wants to drive the store deterministically supplies two fakes that know nothing of each other. The hook, which rewrites the scope files from the current listing, has no store to list from. The recording hook in the tests works around this with an `std::atomic<Store*>` that is filled in after open.

The fix is to make the store's `Env`, reached through `StoreOptions`, the single source of the monotonic clock, the wall clock and thread creation. The loop then drops `LoopClock` and `steadyLoopClock()` and takes its clock and wait from the Env. `SteadyTime` still appears in `nextDuePoint`, so it probably has to come from core/env.h now; that needs a check. I considered keeping `LoopClock` and just adding a thread factory beside it. That would leave three hooks into the environment instead of one, and the wall clock and the schedule could still disagree in a test.

Giving the hook the store means the loop needs the store. It cannot take it in the constructor, because the `Store` object only exists after `openStore` has built `Impl`, including the loop, and has created the table. So `start(Store&)` records a `Store*` before the thread is made. Since nothing else writes it, the loop thread can read it without a lock. `runPass` then depends on `start()` having run, and I will say so in its comment. The test peer's direct `runExpiryPass` goes through a store that `openStore` has already started, so that holds. `callHook` passes the store on. It still catches exceptions, because one escaping the hook would end the loop's thread and with it the process.

The database handle changes too. The loop and the store move from `sqlite::Database` to `sqlite::ConnectionPool`, so `write` becomes `inWriteTurn`. The wall clock is still read inside the write turn, both in `evictExpired` and in `UpsertIP`. The pass's reasoning about not missing new entries depends on that ordering, so it must not drift. While in the `Deletion` struct I'll make its fields say what they mean. `hadTurn` plus `mark` becomes an optional second read in the turn, and `mayHaveDeleted` becomes a name saying rows may be gone though none are counted.

Lifetimes need care. The constructor takes `StoreOptions` by const reference and keeps a copy. The Env itself is referenced, so both the pool and the Env must outlive the loop. `Store::Impl` binds `Env&` from `*options.env`, so a null env would be fatal, and whether `StoreOptions` defaults it to a real environment still needs a look. The loop stays declared after the pool so it stops first. If `start` fails, `~Store` closes the database. `stop()` called from the hook on the loop's own thread must still not join itself.

Other pieces follow from this. The hook type now takes a `Store&`, so every lambda in the tests changes. The recording hook loses its atomic pointer, `StoreTestPeer` is renamed `StorePeer`, and the listing is now called `AllIPs`. Tests should pin down the following. The hook receives the very store that was opened. A fake Env drives the tick schedule step by step: no pass at start, ticks at fixed points, missed points collapsing into a single tick after a long pass. The wall time used for eviction and for `firstSeen` comes from the same Env.